The main window class has grown to own too much. It keeps the raw list of recordings and their lifetime, drives the map web page directly, builds the mark/evidence menu entries, and runs the file-list context menu with its clock-editing and route-export flows. None of this can be tested apart from the whole window, and each change to one concern touches the others. I want these concerns to live on their own, with the window only wiring them together. Behaviour should stay as it is, except that a map page that fails to load should tell the user in the notice bar that route and position won't be shown.

Right now RovixMainWidget holds m_recordings as a bare QList of LuFileInfoModel pointers. addFilePath builds a model and skips duplicates by asking m_tripSession->contains with the native-separator absolute path. rebuildFileList groups the models, writes the path list to HWDefaultSettings, and prunes channel nudges to the recordings still listed. willDeleteFileSlot unlinks prev/next neighbours, removes the model from both the list and the trip session, and deletes it. The destructor does its own qDeleteAll. That is ownership logic spread across five places in a widget, and the trip-list and session code read m_recordings directly.

I'm moving that into a LuRecordingList built on the trip session. The window keeps thin calls to add, regroup, remove, files and paths, and a static stored() replaces reading the settings directly. The public recordings() accessor, which tests use, stays but moves out of line and returns m_list->files(). The session gets &m_list->files(), so that reference has to stay valid for as long as the list object lives. stored() has to keep the old filter on files that no longer exist, and add() has to keep the duplicate check before it allocates. remove() has to unlink neighbours before deleting, because the comment about a pending file choice nulling its own pointer depends on the delete still happening there.

The map is the second concern. loadMap, startMap, runMapScript, mapLoadFinishedSlot, slotLoadFinished, m_mapType and m_fallbackLogged all go into a LuMapView that wraps ui->webview. The window connects its ready signal to drawRoute and its loadFailed signal to a notice. Callers switch to clearRoute, start, reload and usesMapDatum. I considered keeping the loadFinished connection and only moving the scripts, but then the real map type and the fallback bookkeeping would stay in the window. That state belongs with the page.

The evidence menu and the trip-list context menu follow the same pattern. addMarkActions becomes m_evidence->addTo(menu), with m_evidence probably becoming an evidence-actions object created in setupEvidence rather than a LuTripEvidence in the initialiser list. showListMenu, editTripClock, exportRoute, tripKeyOf and grabRangeMap move into LuTripListActions. Its dialogClosed signal goes back to takeKeysBack, and clockChanged rebuilds the list and refreshes the overview when something is playing.

Ordering needs care. m_list is initialised from *m_tripSession, so m_tripSession must be declared before m_list in the header, and I need to check that. In the destructor, shutdownPlayers runs before m_list.reset(), which runs before delete ui. The session is a QObject child and outlives that reset, so it must not touch its recordings pointer after shutdown; I still need to confirm that. m_map is created after setupSession and setupTripPanel, so it must default to nullptr. Nothing reaching showRecording, showStopped or updateTripOverview may fire before the map view exists. setupEvidence runs before setupTripPanel, so the trip-list menu can probably rely on it.

Tests should pin down that adding the same path twice, including with different separators, yields one recording. Removing a file should clear its neighbours' links and drop it from recordings(). Regrouping should persist the path list and prune nudges. A restored list should skip missing files. On the map side, a ready map should trigger drawRoute and a failed load should raise the notice without breaking playback.